The source does not follow one formatting style. In this header, the trailing comments on the `Tag` enumerators and the `Event` members are padded to columns that no longer match their neighbours. For example, the `code_block_kind` line runs past the column that the other `Event` comments line up on. Other files have the same problem: mixed indent widths, long lines, and enumerators packed onto shared lines. I want the whole code base to conform to the project's automatic formatter, so format checks pass and later diffs show only real edits. Behaviour must not change.

In this header, the comments on `Heading`, `CodeBlock`, `List` and `Table` inside `Tag` are padded out to the column of the `FootnoteDefinition` comment. Those enumerators are not neighbours, though: each is separated by uncommented lines. A formatter that aligns only consecutive trailing comments would put each one two spaces after its own text, and I'll make that happen. In `Event`, every member from `tag` through `start_number` carries a comment on consecutive lines. The `code_block_kind` line is the longest, and its comment already sits further right than the others. So the consistent result aligns the whole block to that comment's column.

I'd rather apply the formatter across the project than hand-tune these columns or loosen the alignment settings. Hand edits drift again the next time someone touches a line, and a single tool-driven pass keeps every file in step. The same pass probably changes the walker's `Frame` struct, the AST header's two-space indents and one-per-line `NodeKind` list, and the comment unions in the item struct. Those need the same treatment so a format check sees no differences.

Everything here is whitespace. The enumerator order in `Tag` must stay exactly as it is, because the values are `std::uint8_t` and may be relied on elsewhere. Every default member initializer in `Event` must also be kept unchanged. The evidence I'd want is that the existing tests still pass untouched, and that running the formatter in check mode reports no differences in these files.